The generator's numbers live in two places. There is a generator-only settings struct with target, lower and upper clue bounds and trials, and the technique switches use cryptic names like CheckBoxL and CheckBoxYH. Meanwhile the persisted print/puzzle options hold the same values. The limits 16 and 80 are hard-coded in several spots, including the command-line parser and its help text. I want one source of truth for these puzzle options and their ranges, with readable technique-switch names. Typing a target should keep the clue window consistent, and setting the first record number should never leave it above the last one.

Today ClampTarget clamps to a literal 16..80. CorrectClueWindow works on GeneratorSettings fields lowerBound, upperBound and target. It resets a bound to the target when the bound is on the wrong side of the target or outside 16 (lower) or 80 (upper). Accepts reads options.CheckBoxL per box and options.CheckBoxYH for the "required" rule, then checks e against s.lowerBound/upperBound. The command-line tool repeats 16..80 and 0..10 both in Number() calls and in the usage text. If the window moves into the shared settings, the literals can drift apart from the settings' own ranges.

I'll make settings::PuzzleOptions the owner. It holds targetGivens, lowerGivens, upperGivens, attempts, symmetry, recordFirst/recordLast and the technique booleans. CorrectClueWindow and ClampTarget will take their limits from the settings range constants (kTargetGivensRange, kLowerGivensRange, kUpperGivensRange). GeneratorSettings then just wraps a PuzzleOptions plus patternMode and a string, so Accepts reads s.options.lowerGivens/upperGivens. An alternative is to keep GeneratorSettings as its own copy and sync it both ways. That would keep two places that can disagree, so I'm dropping it. The technique fields become boxes and mustUseHardest. The Accepts logic itself stays as it is.

Two editing rules move here so every front end shares them. SetTargetGivens clamps the typed value, then lowers lowerGivens to the target if it's above, and raises upperGivens if it's below. It only widens and never narrows. SetRecordFirst stores the text and pushes recordLast up when RecordNumberValue of the new first is larger. I also add SymmetryOf, which clamps the stored int into 0..kSymmetryCount-1 before casting, because a stale or hand-edited value must not produce an out-of-range enum.

Other things change with this. The CLI replaces its separate settings and techniques with one PuzzleOptions and prints the ranges from the constants. Test fixtures bind the options to PrintFormat.puzzle. Existing tests get renamed fields. A new test should pin three things. A target of 90 clamps to 80 and pulls upper from 32 to 80 while lower stays 30. A later target of 20 drops lower to 20. Setting the first record to "007" raises the last to "007", while "008" leaves a last of "009" alone.